The designer ignores the user's constraints when it picks ladder layouts. It screens and refines every series/shunt L/C arrangement of each size and may return a network whose layout the constraints forbid. The search should only consider layouts the constraints allow. A size with no allowed layout should simply produce no network, not a forbidden one and not a failure. Because sizes can now be missing from the results, each returned network must state how many elements it has, so that callers and the results table do not have to infer this from its position in the list.

Today `Designer::run` walks the sizes from 1 upward. For each size it screens every shape in `sizes` on seeded random samples and stores a coarse score and best point per shape. It then refines the best `refined_per_size` shapes, plus the two shapes that `grown` builds from the previous size's winner. The winner becomes `previous_shape`, and its ladder is pushed onto `result.networks`. Nothing in this path checks `input_.constraints`. Other parts of the work already clamp values in `value()` and make `round_to` skip out-of-range standard values, but the topology is still unrestricted.

The clean fix is to decide whether a shape is allowed before any optimisation is spent on it. I'll add `allowed(shape)`. It returns true when `constraints.any()` is false. Otherwise it builds a placeholder ladder from the shape's positions and kinds, with every value set to 1.0, and asks `constraints.allows(l, false)`. I take the false argument to mean judge the layout only, since the values are meaningless here. Filtering after optimisation would waste work on forbidden shapes, and could pick a forbidden winner and then have nothing to fall back on, so it is the worse choice.

A skipped shape gets `coarse_scores[s] = HUGE_VAL`, so it sorts last. I still add `n` to `done_` so the progress fraction reaches the same total. Its `xs` entry probably stays empty, and several places read those entries. If only a few shapes are allowed, the top `refined_per_size` of `order` can reach a skipped one, so refinement must require a finite coarse score. `grown` must only be fed from a previous winner of exactly size n-1. If size n-1 had no allowed layout, `previous_shape` still belongs to an older size, and growing it would give the wrong length. Grown shapes must also pass `allowed`. In `extensions`, the head and tail of a shape may themselves be disallowed shapes with no stored point, so I only build a start from them when the stored vector has n-1 entries.

If the refine list ends up empty, no shape of that size fits. In that case I still push `xs` onto `best_x`, so that `smaller` keeps one entry per size for later indexing, and move on without adding a network. Because of this, result position no longer equals size, so `Design` needs a third field carrying `n`, and every place that builds or reads a `Design` needs checking. The new results view and the file output are likely candidates.

One subtle case is that a later size can succeed after an empty one. Its starts then come only from screening and from whichever extensions have valid sub-shape points. That is acceptable, since screening covers every allowed shape anyway.

Tests should cover four things. First, with constraints that forbid, say, shunt parts in some position, no returned ladder breaks them. Second, a size with no allowed layout is missing from `networks`, and the recorded element counts of the remaining networks still match their ladders' lengths. Third, progress still ends at the full total. Fourth, with no constraints, the results match the unconstrained behaviour, which confirms that `allowed` short-circuits and the extra guards change nothing then.